Project path handling in the tools keeps a directory handle per target and decides whether that target lies inside the project by comparing canonical paths. Those paths are worked out separately from the handles, partly through /proc. A directory moved or swapped while it is resolved, or later while it is written or walked, can therefore lead an open somewhere other than where the check looked. Every open of a target, its folder, or a walked file should be proven to land below the project root when it happens. Paths longer than one system call accepts should still work.

Today `open_project_path` opens the root and learns its path from `/proc/self/fd` via readlink, falling back to `canonicalize`. `resolve_fast` opens only the parent with openat2 and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, which follows links that stay beneath the root, then fstatats the last name. When that fails, `resolve_by_components` walks with plain `openat`. It opens the real ".." from the current handle, jumps to "/" for an absolute link, and tracks `dir_path` as it goes. Only afterwards, unless the kernel already vouched with `beneath`, `lies_inside` compares the computed canonical path with the root's. The result is a `ProjectPath` holding a directory fd, a name and an optional `dir_path`. Callers act on that fd later, and `resolve_project_path` even hands back a plain filesystem path.

The problem is the gap between deciding and opening. The containment check is string arithmetic on a path that is computed, not proven. The held directory fd can be moved out of the project after the check. A later open relative to it then goes wherever that directory now lives. The `/proc` readlink is also only a best guess of a name. I want the kernel to prove containment at every open, not once.

So the resolver works on names relative to the root rather than on held handles. Every open goes through openat2 from the root's fd with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, retried on EAGAIN, with the retries capped at 1000 so a constantly renamed tree cannot stall the call. The kernel never follows a link. The resolver reads each link itself and splices its target into the pending components. Because every resolved component is a real directory, ".." can simply pop one. Popping from empty is the new `escapes` outcome. An absolute link is accepted only when its components start with the root's canonical components; the rest is replayed from the root. `ProjectPath` then carries the root and the relative text, plus `open`, `open_parent` and `name`. This replaces keeping openat on held directory handles, which is exactly what leaves the gap. The root's canonical path comes from `realpath`, accepted only when a stat of it matches the handle's device and inode, tried three times before reporting ENOENT.

There are edge cases to cover. A path longer than `PATH_MAX - 1` is opened piece by piece, cut at a "/" and each piece beneath the one before. A single component too long for a piece gives ENAMETOOLONG. A dangling link as the last component still resolves as missing at the link's own place, so the link is replaced and not written through. `join_path` must no longer prefix "/" onto an empty base, or the relative text would start absolute. A root of "/" gives empty root components, so any absolute link is accepted there.

Other code has to move with this. `resolve_beneath` and `resolve_project_path` go away. The path-based `write_file_atomic` overload goes too, and `apply_file_change` reads through `read_project_file`. The walk opens folders and files through `open_beneath` (`open_walked_file`). Writers, renamers and removers still need a look to make sure they use `open_parent` and `name()` instead of the old `dir` and `name` fields.

Tests should pin down several cases: a link inside the project pointing outside, relatively or absolutely, reports the escape error; an absolute link back into the root resolves; ".." through a link past the root escapes; a dangling final link yields the link's own relative path; a path longer than PATH_MAX resolves; and `canonical()` equals the root's canonical path plus the components.